When a landscape page is set in two columns with only about a quarter of an inch between them, cleanup plans it as a two-page spread and cuts it down the middle. This breaks single pages into halves and scrambles reading order in the output. A single landscape page with two columns should stay one page. Real spreads, whose gutter is two inner margins side by side, should still be split.

FindFold looks first for a shadow at the fold. Without one, it falls back to the widest blank vertical band and returns its middle, however narrow that band is. A column gap on a landscape page is such a band, so the page gets split. A real gutter with no shadow is two inner margins next to each other, so it is much wider than a column gap. I'll add a minimum width for the no-shadow case: if the best band (bestEnd − bestBegin, in map units) is narrower than about 0.4 inch, return nullopt. The threshold has to be scaled by map.factor and must fall back to 300 dpi when dpi is unknown. The shadow path stays as it is.

In the test file, the spread test also needs to check the opposite case. I'll join two text pages with a gap of 0 using Spread and margins of 20, so the blank gap is just the two margins. Then I'll expect PlanSheet to return one plan. The header comment needs updating to say this, and the --crop help text should also mention punch holes and the paper's edge.